The seek tests only ever exercise H.264 files in MP4 with no B-frames and timestamps that begin at zero. Real media often has B-frames, uses HEVC, or is an MPEG-TS stream whose timestamps start seconds in. MPEG-TS is also where seeking can land after the wanted key frame. Seeks on such files are not covered today, so a wrong picture after a seek there goes unnoticed. The test media helper should be able to produce these kinds of files and give a reference frame for any position in them. Tests that need an encoder the local ffmpeg lacks should be skipped rather than fail.

Right now `makeMedia` always writes an `.mp4`. It encodes with libx264 at the ultrafast preset, `-bf 0`, a fixed GOP through `-g` and `-keyint_min`, and `-sc_threshold 0`. `ffmpegFrame` takes the reference picture by putting `-ss` before `-i`, which is input seeking. That only covers one easy case. The seek path in the demuxer is being reworked for containers that cannot seek exactly, so the seek tests need media that reaches the harder cases: reordered frames, HEVC, and timestamps that do not start at zero.

I'll give `MediaShape` three more knobs: a B-frame count defaulting to 0, a codec name defaulting to libx264, and a start offset in seconds defaulting to 0. With the defaults, the encoder arguments match what existing tests get today: libx264, ultrafast, no B-frames, scene cuts off. For x264 with B-frames I have to move to veryfast, because the ultrafast preset does not produce them. HEVC needs its own arguments. Scene-cut and B-frame settings go through `-x265-params`, with `log-level=error` to keep the logs quiet, and I tag the stream `hvc1` so the MP4 carries the usual HEVC tag.

The late start is the tricky case. I could just add `-output_ts_offset` to an MP4, but MP4 pads a late start with an empty edit, so the player would probably still see a stream that starts near zero and the test would prove nothing. So when the start offset is positive, the file becomes `.ts`, and the offset is applied through `-output_ts_offset` with three decimals. That choice also fits what I want to test, because MPEG-TS is exactly the container where a timestamp seek can land after the key frame. The offset is applied for any nonzero value, but the `.ts` extension only for positive ones, so callers should keep the offset positive. Combining faststart with a TS file makes no sense either, since that flag only matters for MP4.

The reference frames have to change for TS as well. Input seeking in MPEG-TS is not frame exact, so for a `.ts` path `ffmpegFrame` puts `-ss` after `-i`. That makes ffmpeg decode from the start and pick the exact frame. It is slower but correct. I pick the branch by the file's extension, which `makeMedia` controls. The cached PNG name uses the base name and the millisecond position, so each shape needs its own media name, which the tests already give.

HEVC may be missing from some ffmpeg builds. `hasEncoder` runs `ffmpeg -hide_banner -encoders` and looks for the name with a space on each side, so a name that is only part of another encoder's name does not match. The test then calls `QSKIP` when the encoder is missing instead of failing on an empty path. It starts a process on every call, which is acceptable for a handful of data rows.

The seek test then needs to pin down a few things. A file with a late start really reports a first picture timestamp above zero, and the others do not. Positions count from the first picture, while frame timestamps stay the file's own. The reference frame is fetched at the frame's timestamp minus that start. The new rows should cover two B-frames with targets near both ends, HEVC with B-frames, a 25 fps TS file starting at 5 s under accurate seeking, and a 1080p file, each compared against ffmpeg's picture by PSNR.